In the repair-handling dialog, pressing Enter while focus is on something other than an entry field or a button saves a record. The return-handling checkbox, the "not exchanged" radio option, the date picker and the read-only serial field all do this. The keypress falls through to the dialog's default action, stores an outcome nobody chose, and marks the record repaired. Enter in those places should do nothing. The dialog should stay open with no prompt and nothing saved. Pressing the save button explicitly must still work as before.

Right now Tweixiucaozuo handles Enter through its eventFilter, which moves focus along the entry fields and presses a focused button. Widgets that aren't filtered, like CheckBox1, RadioGroup1_0, DateTimePicker1 and the read-only Edit2, let the key event go up to QDialog::keyPressEvent. That base handler activates the default button, so the dialog saves whatever state it has. In the test scenario that means returns handling is checked, and 已维修 gets set without anyone choosing to save.

I'll override keyPressEvent on the dialog and swallow any event for which Form::isEnterKey is true. Everything else goes to QDialog::keyPressEvent. I considered turning off autoDefault/default on the buttons, but that would touch every button. It also wouldn't help if a button gets default status again on focus. Catching the key at the dialog level handles every unfiltered child in one place, existing and future ones alike. Since eventFilter handles the entry fields and focused buttons first, the behaviour the existing dialogEnterMovesThroughTheEntries test covers should stay as it is. Escape still reaches the base class, so closing the dialog is unaffected.

The new test is data-driven over the four control names. For each, it opens the dialog for record 0000000001, checks CheckBox1 so there is something to save, focuses the control and presses Return. It then asserts the dialog is still visible, no prompt was shown, and 已维修 is still 0. To prove the dialog isn't simply dead, it presses Return on BitBtn1 and expects the `handled` message and 退货 equal to 1.